When a file write fails, the operator's message gives only a fixed text and no reason. They cannot tell a full disk from a character the file's code page cannot hold, or from a locked file. Failed-write messages should state the last attempt's reason on a line of its own whenever a reason is known.

Today writeWithRetry runs the write closure up to kFileTries times and returns only a bool. The ItemWriter that does the actual writing keeps its reason in m_error, but that stays inside the writer object and never reaches the caller who builds the message. Threading an error string through every write lambda would touch each caller. So the writer will record its failure in a platform-level slot. writeWithRetry clears that slot when it starts, which keeps a stale reason from an earlier, unrelated write out of the text. A new helper then adds the reason after the resource text of messageId, with a CRLF between them, but only when the slot is non-empty.

Callers that currently show LoadResText for a failed write still need a look, and they should switch to the helper. A short write where Qt has no real error string should read as a likely full disk, not "Unknown error". Tests should check two cases: a failed write's message carries the reason, and a fresh retry run does not show an old reason.